Japanese input on the Linux/X11 host is limited today. The layer expects what a Windows input method gives: a composition with its clauses, a candidate list with a selection and pages, and an open/closed status. The window system's editing events give only the composition text and a cursor, so clauses, candidates and the open status never reach the layer. When an IBus daemon is running, the host should drive a real IBus input context from the keyboard. It must still work, and say so once in the log, when there is no daemon.

Right now this translator turns SDL_TEXTEDITING into the layer's ImeStartComposition, ImeComposition and ImeEndComposition messages. It tracks composition state in a file-local gComposing flag. ByteCursor turns SDL's cursor, which counts characters, into CP932 bytes. SDL_TEXTINPUT closes any open composition and then pushes the committed text as Char messages. SDL_KEYDOWN always pushes a KeyDown and, for control keys, a Char. That is as far as SDL's input method support goes: a string and a cursor. There is nothing here that could produce clause offsets, a candidate list or the open status that the layer's TextInputState keeps.

To get those, I want an IBus input context owned by the host's input method module. A context like that has to be fed key events in IBus's own terms: a keysym, a hardware keycode and a modifier state, with the release mask set for key-ups. I could try mapping SDL_Keycode back to keysyms, but that loses information, and SDL has already done its own translation by the time SDL_KEYDOWN arrives. The X server's event carries exactly what IBus needs. So I will include SDL_syswm.h and X11/Xutil.h and handle SDL_SYSWMEVENT. When the subsystem is X11 and the event is a KeyPress or KeyRelease, XLookupString gives the keysym for the modifiers held. I pass it to HostImeKey along with the keycode minus X's offset of 8 and the state, with bit 30 set for a release. Any other subsystem or event type is ignored. Whether SDL actually delivers SYSWM events depends on their being enabled elsewhere, and that still needs a look.

When the context is in use, SDL_KEYDOWN has to stop pushing KeyDown and Char here. The same key has already gone to the context from the X event. Letting both through would double every key. The context probably hands back the keys the engine does not consume. Both key paths here depend on HostImeUsesContext(), so without a daemon the old key path stays intact.

The fallback path moves too. gComposing and ByteCursor leave this file. SDL_TEXTEDITING now goes to HostImeTextEditing with the UTF-8 text and the character cursor, and SDL_TEXTINPUT calls HostImeTextCommitted before PushText. That keeps composition state in one place, the module that also knows whether the IBus context is active. It also means the translator no longer has to decide how editing events relate to the context's own messages.

Some edge cases. The fallback must still report the input method as open, with imeOpen at 1. The "daemon does not answer" log line must appear once per run, not once per field. Deleting the last field must still stop composition messages. The context's candidate lists now come in a block form with a header and offsets. An announced but empty list should be logged and not kept.

For tests, the existing composition test should drive HostImeTextEditing with UTF-8 and a character cursor. It needs to check the kept composition, cursor clamping on very long text, truncation to a whole number of characters, and clearing on empty text. A second test points IBUS_ADDRESS at a path where no daemon is listening and checks the single log line. The end-to-end tests should start a private D-Bus and IBus daemon with test engines. They push keys through HostImeKey, press and release, and pin the field text, clauses, candidates and open status key by key.